Searching by typed text behaves inconsistently. A "%" or "_" typed into a search box acts as a wildcard instead of matching itself, so "a_b" finds more than it should. Letter case matters on one database engine but not on the other. A NUL character or a very long string is passed straight to the server, where it fails or makes no sense. Every search box should find its text literally, ignore letter case on both engines, and refuse unusable text with a clear message.

Today SearchFilter::contains trims the text and binds "%text%" against "column like ?". It does no escaping, so "%", "_" and "\" in the typed text act as pattern characters. Matching is case-sensitive on the server but not on the file database. equals binds the trimmed text with no checks at all. The dish finder in OrderStore already does this properly: it escapes "\", "%" and "_", wraps both sides in upper(), and adds escape '\' because the server treats "\" as an escape otherwise. The stock dialogs and RecipeStore still build bare like clauses. RecipeStore works around case by upper-casing the short-code value.

I want that one correct recipe in a single place. So SearchFilter gets a condition builder, a pattern builder and a text check, and OrderStore, RecipeStore and the stock and goods dialogs all call them. Copying the escaping into each of those places would just spread the bug further. The text check rejects a NUL and anything longer than MaxTextLength after trimming. containsPattern throws AppError with its Chinese message, so callers that catch only DbError have to widen their catch or prompt the user. equals gets the same check. Empty text still adds nothing.

Tests should pin down several things. The new statement and values in searchValuesAreBound. "%", "%%", "_", "a_b" and a backslash matching literally. A lower-case code finding the upper-case one. The same literal behaviour in the picker. Refused text should show a message and not reach the query.